Entering a race result payout is accepted even when it drives that race's return, or its purchase total, past what the ledger's signed 32-bit money fields can hold. Settlement then silently saturates the figures. Entry should refuse such a payout with an error and leave the race's data as it was.

Today ResultBook::add validates the bet type, the horse numbers and the payout amount. It then writes the code and amount into the result slot of race_ and returns true. Nothing checks what settlement will compute from that race. A large payout multiplied by large stakes can push the 64-bit return over the int32 maximum, and settleRace then stores it saturated. Purchase entry is getting the same guard. It snapshots the record, appends, and restores with an error if the race no longer fits.

I'll do the same here. I copy race_ into `before`, write the slot, and ask raceMoneyFits(race_). If it reports no fit, I restore race_, show msg::kRaceMoneyTooLarge, and return false. Checking after the write and rolling back reuses the real settlement arithmetic. That beats recomputing one slot's contribution by hand.

A test should enter a payout that just overflows the return for existing stakes. It should expect false, the error message, and an unchanged record. A payout that exactly reaches the int32 maximum should still be accepted.